Tests reach into TMainForm through its own public accessors, such as StartupDone, status text, the OpenGL panel, the option popup and the config form. This ties the form's public surface to test needs. Tests should reach these internals only through the test seam, so the form's API can shrink.

Right now the high-density test waits with form->StartupDone(), and its sibling tests call GetStatusText, GetOpenGLPanel, GetOptionPopup, GetConfigForm and CloudsShown straight on the form. Meanwhile the setup calls, SetBuiltInServer and LightsSettled, already go through TMainFormTestSeam. So there are two routes into the form, and the public one exists only because tests use it. I could leave those getters public. I would rather route every such query through one seam: Seam::StartupDone(*form) and its siblings. Then the form can probably make the accessors private or friend-only. It is unclear for now whether Seam is an alias of TMainFormTestSeam, so that needs a look.

Every test file using these getters has to move in the same step, or it will stop compiling once the accessors are hidden. Call sites that take a const form, like Item(const TMainForm&), need seam functions that accept const. The tests themselves keep their assertions, so the high-density test still pins down startup completion before its panel is looked up, and a failure should change nothing but the call path.